The five operating-time report texts (working hours, below Qmin, above Qmax, non-operating, dT below dTmin) are filled by separate, near-identical code in several meter variants. Each copy can drift in width or precision. These texts should be produced in one shared place, with the same results as today.

Right now QX61Normal::FinishHourStatistics formats TrabLab, TminLab, TmaxLab, T4Lab and T5Lab itself through FixedText. The TdtHours text gets one decimal and the others get three. At least three other places do the same thing. One is a variant that subtracts TdtHours from NoWorkHours and then overwrites only TrabLab and T4Lab. Another is Pn7701Modif::BuildWorkTimeSummary, which uses three decimals for T5Lab. The third is a period summary that also copies the working hours into DSTnarLab. I'll put one helper in the statement namespace. It takes the meter, the working hours and the non-operating hours, and reads TminHours, TmaxHours and TdtHours from the meter. The T5 precision becomes a parameter that defaults to 1, so Pn7701 can keep 3. Callers still pass the working and non-operating hours explicitly, because each variant computes those differently.

Rewriting all five fields in the Tdt-subtracting variant is harmless, because it reads the same meter values that FinishHourStatistics just wrote. DSTnarLab and TnopowerLab stay at their call sites. Tests should compare every label string before and after for each variant, and pay attention to the T5Lab decimals.